The FTP settings window is getting new controls: a safe-publish checkbox, an encryption choice (none, explicit TLS, implicit TLS) and a certificate fingerprint box. These controls are not yet covered by the interface translation, so they stay in Polish whatever language is chosen. They should be translated like the rest of the window, and that includes each item in the encryption list.

This file keeps a table of InterfaceText entries. Each entry names a window, a control object name, a catalogue key and an optional index. setText then picks the right setter by control type: action text, tab text on a QTabWidget, button text, label text and so on. Six things in the FTP window need entries: the CSafePublish checkbox, the lTls and lFingerprint labels, and the three items of the CTls combo box. They map to the catalogue keys SafePublish, Encryption, TlsNone, TlsExplicit, TlsImplicit and Fingerprint, which the other file adds to the catalogue. The combo is the only new kind of control. I reuse the index field that tabs already use and pass it to setItemText, so each item gets its own entry, indexed 0 to 2 to match the FtpTls codes. The QComboBox branch can sit anywhere among the casts, because a combo box is not a button or a label. I put it before QAbstractButton for clarity. EFingerprint needs no entry because its placeholder is the fixed text "SHA-256".

A test should load each shipped language and check three things. The checkbox and both labels must be translated. All three combo items must be translated at the right positions. The current selection must survive retranslation, since setItemText should not change currentIndex.